WallWake restarts its single Qt timer on every rearm, even when the soonest due entry has not changed. Since the timers of one wake usually schedule the same next wake, this means many pointless restarts. The Qt timer should be restarted only when the target due time actually changes.

Right now rearm() finds the entry with the smallest steadyDue in m_entries and always calls m_timer.start with the remaining delay, clamped at zero, against m_steady. When a wake fires, several timers usually get rescheduled, and each one probably calls rearm. Most of them land on the same next steadyDue, so the Qt timer gets stopped and started again and again for no gain. I plan to remember the steady time the timer was last started for in a new member, m_armedFor, starting at -1. rearm returns early when the timer is still active and m_armedFor equals the new minimum.

The isActive check is needed. Without it, a timer that has already fired, or was stopped on the empty path earlier in rearm, would never restart for the same due time. I compare absolute steady times rather than computed delays because the delay keeps shrinking while the target stays the same. A test should confirm that several entries sharing one due time still fire, that adding an earlier entry moves the wake earlier, and that re-adding at the same time after the timer fires restarts it.